The managed SED drive tests repeat themselves. Every fixture copies the same block that switches managed SED into local mode, the drive feature flag values are declared again in more than one test file, and two tests rebuild the same SEDs with an array by hand. The null-argument checks are scattered across unrelated tests. The second-marking check is full only for take ownership. Importing a foreign array with a failed drive checks only the request. I want these tests shorter and driven by tables, with that missing coverage filled in and no expected result loosened.

At present `SEDs()`, `SEDArray()` and the `SedController()` fixture in another test file all set the "managed_sed" and "drive" pages, zero `encryption_status`, set `managed_sed_mode` to 0x3 and, in two of them, a master key. The feature flag constants `kSED`, `kOwned`, `kOPAL` and the rest are also declared locally in both files. I will move the flags and a `ManagedSEDLocal(state, master_key)` helper into the shared encryption host header, so both files use one definition. `SEDArray()` never set a master key. I give the helper an empty default, which probably matches what a fresh `FirmwareState` already holds, though that is worth a quick check.

`EachRecordTestsTheDriveItMarks` and `PSIDRevertRefusals` build the same layout: `SEDs()` plus logical drive 0 on drives 9 and 10, with drive 11 owned and failed. Only the members' flags differ (OFS in one, owned in the other). A `SEDsWithArray(member_flags)` builder takes that single difference as a parameter. Two full fixture functions would hide how alike the two cases are.

The nullptr checks are appended to three tests that are about something else: opening tables, marking, and applying empty records. They test the same thing for the open, judge and apply calls of the three records. I will gather them into one table test, `RecordCallsRefuseAMissingArgument`. Each row holds a captureless lambda, so a plain function pointer can store it, and the refusal code the row expects. `SCOPED_TRACE` names the failing row. The import apply call still passes `kForeignKey` with a length of 16, so only the null record is wrong.

The second-marking check is a sequence: mark, ask, mark again. Today the final refused `Do` is asserted only for take ownership. Import and revert stop after the `Can` reports the drive as already set. A table of record, mark function, judge function, drive and three expected codes runs the same sequence for all three. It adds `kDoPhysicalDriveSEDEncryptionImportFailure` and `kDoPhysicalDriveSEDEncryptionRevertFailure` on the repeat. The `Do` and `Can` functions have to share the signature `VK_BYTE(void*, VK_WORD)` to fit the table. If any of them differs, the table will not compile. The check that a refused drive stays out of another record's map stays as it is, after the loop.

The two foreign-array import tests differ only in the key, the failed drive and the expected map byte, so I merge them. The merged test calls `Start` and `StopController` on each pass so that the cases do not share state. It passes `key.size() + 1` as the length in both cases. The failed-drive case so far checked only the request. Now, for every drive, it checks the owned bit if the drive's bit is set in the map byte, and the foreign bit if it is not. It then asks `VK_CanImportForeignSEDArray` again. With every drive imported the answer must be `kCanImportForeignSEDArrayNoForeignLogicalDrives`. With drive 1 left out as foreign, it must be `kCanImportForeignSEDArrayAllowed`. That pins down that a partial import leaves the array importable and does not claim the failed drive.

Nothing else in this file needs to change. The other file must include the shared header and bring the flags and helper in with `using` declarations. The remaining tests must keep their exact expected writes and codes.